When a peer connects to a running instance's socket and sends nothing, or sends its command slowly, the UI event loop stalls while the instance waits for the command. I want the instance to stay responsive no matter what a peer does. Silent or broken connections should just be dropped.

Today `InstanceServer::onConnection` runs from a notifier on the listening descriptor and calls `Accept`, which hands back an already-parsed `InstanceRequest`. Reading that command happens inside the accept, on the UI thread, with a blocking wait, probably bounded by `kPeerCommandTimeout`. So one connection that says nothing freezes the UI for that whole wait. Several such connections add up. Shortening the timeout only makes the stall smaller. Moving the work to a thread doesn't fit either, because the handler has to run on the UI side, and it has to finish its exit steps before the answer goes back.

So I am making `Accept` non-blocking and having it return a bare `InstanceConnection`. The server then gives each connection its own readable notifier and a `readCommand` slot. That slot keeps the connection alive through a `shared_ptr` and calls `ReadAvailable`. On `NeedMore` it waits for the notifier to fire again. On `Broken` it drops the connection. On `Complete` it runs the handler and then answers. A `kCommandDeadline` of 1000 ms drops connections that never finish, and it must clean up both the notifier and the connection exactly once.

Tests should pin down several things:
- a silent peer doesn't block other connections or the loop
- a command split across writes still works
- a silent peer is dropped after the deadline
- malformed or overlong lines are dropped
- the answer arrives only after the handler has run